The server only works as one process on one machine. Every request opens the SQLite file itself, so several instances cannot share one database. Result links are built from the listening address or the request's Host header, and always start with http, so they are wrong when clients come in through a TLS proxy. The account page shows the database path and demo key to any visitor. I want the server to run behind a proxy under an address set with `--public-url`, with several instances sharing one database. The account page should show the service address to everyone, but the database path and keys only to someone on the same computer. If the database cannot be reached, clients should get a "try again soon" answer instead of a generic failure.

Right now every handler builds its own `Database(options_.databasePath)`: `removeBackground`, `creditCheck`, `verifyKey`, `appVersion` and `account`. Charging calls `chargeOne(key)`, which hands back a pool. The undo closure saves the key and pool so it can later call `refund(key, pool)`, then removes the stored result. `resultUrl` starts from `origin()`. When the host is a wildcard, it swaps in the request's Host header if `isPlausibleHostHeader` accepts it. `account` gives every caller the database path and the demo key with its balances.

This setup assumes one SQLite file opened by one process. To let several instances share one store, and one `--results-dir`, I'll pass a `Ledger&` in through the constructor and send all key, balance and version questions to it. I'll also tie a charge to the result name with `ledger_.charge(key, name)`. Then a refund only needs the name, so the undo closure no longer carries the key or pool. It is also why the sweep loop should call `ledger_.forgetResultsOlderThan(results_.ttl())` after `results_.sweep()`. I'll catch `LedgerError` there and let the next sweep try again, so a database outage does not end the loop. The undo order changes too: `results_.remove(name)` runs first and outside the try, so an undelivered result is dropped even if the refund throws.

For result links, the Host header looks like the obvious source, but it cannot tell me the scheme the client used, and it describes whatever hop reached this socket. A configured public origin is more direct. `resultUrl` uses `options_.publicOrigin` when it is set and `origin()` otherwise. The request parameter, `isPlausibleHostHeader`, and the Host fallback for a wildcard bind all go away. I'll add `publicBaseUrl()` so the account page can show the address clients should enter.

The account page needs to tell a local visitor from a remote one. `isLocalClient` requires a loopback `remote_addr`. Since the documented setup is a proxy on the same machine, it also checks every `X-Forwarded-For` and `X-Real-IP` value. Each is split on commas and trimmed of spaces, and every entry must be loopback. A `Forwarded` header makes the request non-local, because the expected proxy setup does not write it. An empty list entry, as in "a,,b", becomes an empty string, which `isLoopbackHost` probably rejects. That is the outcome I want, and I should confirm it. Local visitors get the database location from `ledger_.location()` and the full key list. The first key marked demo fills `content.demo`. Remote visitors get only the service URL.

Other pieces have to change along with this. `ServeOptions` drops `databasePath` and gains `publicOrigin`. The header takes the new constructor signature, `kRetryAfterSeconds`, and the one-argument `resultUrl`. The CLI parses and checks `--public-url`, builds the ledger, and documents PostgreSQL URIs for `--db`. The page renderer gets a `local` flag, `serviceUrl` and `keys`. In the exception handler, `LedgerUnavailable` becomes a 503 with a `Retry-After` header and a message saying the database cannot be reached. The ledger logs the outage itself, so I won't log it again here.

Tests should check several things. With a public origin set, `output_image_url` starts with it whatever Host the client sends. Without one, the link uses `origin()`. The account page lists keys and the path for a loopback client with no forwarding headers. It hides them when `X-Forwarded-For` names a non-loopback address anywhere in the list, and when `Forwarded` is present. An unavailable ledger produces a 503 carrying `Retry-After: 5`. An undelivered removal refunds the credit by name and removes the result.